The PostgreSQL test server helper sometimes fails to start when several test programs run at the same time. It picks a free loopback port and then launches the server on it, but another test program can grab that same port in between. When that happens, the server start fails and the whole test program aborts with a spurious error that has nothing to do with the code under test. Starting the test server should survive this race by trying again on a different port a few times before giving up, so parallel test runs stay reliable.

Right now the TPostgresServer constructor chooses the port once, in its member initializer, by calling FreeLoopbackPort(). It then runs initdb on the scratch data folder and runs pg_ctl start with -w, listening on 127.0.0.1 at that port. The gap between asking for a free port and PostgreSQL binding it is a window where another test program running at the same time can take the port. pg_ctl then fails, FProcess.Run probably turns that into a std::runtime_error, and the constructor throws. The real cause is that the port choice is made once and can't be changed, not anything about initdb.

I'll keep initdb as a one-time step and move only the pg_ctl start into a private Start(int Port) helper that records FPort and builds the options string. The constructor loops and calls Start(FreeLoopbackPort()) each time. It catches std::runtime_error and rethrows on the third attempt, so a persistent failure still reports its original error. Re-running initdb on each attempt would be pointless, since the data folder doesn't depend on the port. Waiting longer or binding a socket and handing it over isn't practical with pg_ctl. Since FPort is no longer set in the initializer list, I give it a default of 0. One edge case needs a look: a failed pg_ctl start may leave a half-started postmaster or a stale pid file in the data folder that blocks the next attempt. With -w it probably exits cleanly, but the log file is shared across attempts and just gets appended to. The destructor's stop logic should also cope with whatever state the last attempt left behind.

A retry only helps if the failure really is transient. Other causes, like a missing binary, will now take three tries before surfacing, which is acceptable. A test could occupy the first chosen port and check that the server still comes up on another port and accepts connections.